The results import benchmark does not say enough about how its goals are measured, and its memory check can flatter the import. The header should state that all timed runs share one connection and so run under the same settings, with SQLite syncing on every commit. It should also explain how to repeat the 1.5× instruction goal under callgrind. The memory goal should be judged as a later import in a process that has already run the other imports. That includes SQLite's 100,000 lines run again after PostgreSQL's, with the worst peak counting rather than whichever run came last.

Today BM_ImportMemory records each backend's peak rise in peakMegabytes() under a key made of the backend name and the copies count. A plain assignment stores the value, so any later run with the same key overwrites the earlier one. The runs are registered once per backend, first with 1 copy and then with 10, so each key is written only once and the overwrite never mattered. The goal, the 100,000-line peak within 1.5 times the 10,000-line peak plus the rows' own size, is therefore judged from one sample per backend. That sample may come from a process that has not yet grown the way a real session would after several imports.

I want the memory goal to hold for an import that comes later in the process's life. So when more than one backend is present (count > 1), I register one more BM_ImportMemory run with Args {0, 10} after the per-backend loop, which repeats SQLite's 10-copy run after PostgreSQL's. That run writes to the same key as the first SQLite/10 run. Overwriting it would throw away the earlier figure, so I take the larger of the two with std::max, which needs <algorithm>. The map's operator[] starts a missing entry at 0.0, and peaks are not negative, so the first write works as before. The rows entry stays a plain assignment because it depends only on the row count. Whatever later reads peakMegabytes() then sees the worst SQLite peak. I should still check how that reader matches the keys.

The header comment gets the rest. It says that every timed run shares one connection under the same settings, with SQLite syncing on each commit, which matters when reading timings against the floor. It says that the 1.5× goal applies to instructions as well as time, and how to collect them with callgrind. It also notes that the memory goal is judged for a later import, and that the worst of SQLite's runs counts.